The model store keeps a separate heap array of 16-bit point indices for every polygon, plus, in the builder, another per-polygon array of corner normals. That means one allocation per polygon, which is slow to build and costly in memory. It also caps point indices and vertex counts at 16 bits, and it stores the polygon count as a signed int. Polygon corners should live in shared model-wide storage with 32-bit indices and an unsigned polygon count. The test mesh helper must keep producing valid models under that layout.

Today the test helper ToModel turns a Mesh into a ModelStore by giving each ModelPolygon its own pointIndices array, sized from a uint16_t vertexCount. It casts polygonCount to int32_t. Mesh itself stores polygons as vectors of uint16_t, and Corners reads them back as uint16_t. The model now keeps all corners in one contiguous cornerPoints array of uint32_t, with a model-wide cornerCount. Each polygon records where its run starts in firstCorner and how long it is in vertexCount. The builder and the benchmark lattice already fill the model this way, so this helper has to match or it will not compile against the new ModelStore.

My plan is to widen Mesh::polygons to uint32_t, so indices pass through without narrowing, and update Corners to iterate uint32_t. In ToModel I first sum the sizes of all polygons to get the corner total. I allocate cornerPoints once, then walk the polygons with a running cursor: set firstCorner, set vertexCount as uint32_t, and copy the indices across. A per-polygon vector would keep the old allocation pattern, and the model no longer has a per-polygon pointer anyway. Add still returns uint16_t. That is fine for small test meshes, but it is a leftover I may widen later. The helper does not fill cornerNormals; the builder does, and tests that need normals should probably go through the builder.

The edge cases are empty meshes, where the corner count is zero and the allocation is empty, and polygons with fewer than three corners, whose runs just have to stay contiguous. A test should confirm that for every polygon, the points found through CornerPoints at firstCorner match Mesh::Corners. It should also check that the firstCorner values run back to back and that cornerCount equals the sum of all vertexCount values.